Several source lines across the codebase run well past the project's line-width limit. They make the code hard to read and review, and they fail the formatter's check. Rewrap them to the limit, and sort any out-of-order includes, without changing behaviour.

In this file, RemoveStaleTemporaries puts its regular-file-or-symlink test and the fs::remove call on one line. CreateTemporary assigns the ::open call with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags on one line too. Both are past the column limit the other files are being reflowed to. The fix is purely a reformat. I move the remove call to its own indented line under the if, keeping the brace-less style. I break the fd initializer after the equals sign so the open call fits on the next line. I could restructure the logic, for example by splitting the condition into a named boolean, but that goes beyond a mechanical reflow. Arguments, flags, mode 0666 and the 100-attempt loop all stay exactly as they are.

The same wrapping is applied across the other sources, including printf calls, if/else chains and function signatures, and an include block is re-sorted. Nothing should change at runtime, so no new test is needed. I will run the formatter check and the existing tests to confirm it.